The statistics benchmark compares the annual statistics and both article analyses only against a plain sequential read of umsatz.dbf, done in 1 MB blocks with nothing parsed. That shows how far each routine is from raw disk speed. It does not show how much of that gap is simply the cost of walking the table through the database engine. I want the benchmark to also report the time for a straightforward record-by-record pass over the table through the engine, alongside the plain read and as a multiple of it. That way the statistics routines can be judged against a realistic engine baseline. The existing goals stay as they are.

Right now main alternates, per run, a plainRead of the table with each of the three Seite entries, collecting the read times in lesen and reporting everything against its median, basis. The only reference point is a raw read() with no parsing, so a routine at 2x or 3x tells me nothing about whether the overhead is in the routine's logic or inherent in going through db:: at all. I need a second reference: the plain engine cost of visiting every record.

I'll add a function that opens umsatz.dbf in a new exclusive area, loops goTop/eof/skip and reads the four fields the annual statistics touch: preis, menge, datum and sku. It sums the two numbers and the lengths of the two texts, then closes the area and returns the elapsed seconds. Reading exactly those fields keeps it comparable to the annual statistics rather than an arbitrary full-record decode. The sum has to be consumed so the optimiser cannot drop the loop. Printing a space only when it equals 1 does that cheaply without polluting output in practice. The engine timing goes once per run into its own vector, before the sides, so it alternates with the rest like everything else. Opening with newArea and closing afterwards should leave the area state as the Fuellen routines expect, though I should check that they open the table themselves and don't rely on a current area.

The report gets one more line after the plain read: the engine median and its ratio to basis. It is informational only. It does not feed schlechteste or unterEiner, so the pass/fail goals and the fehler checks are unchanged. The header comment should mention the new measurement. A sanity check is that the engine line appears and its ratio is finite and positive.